In CashBook::getdata, the receipt and payment lambdas are near-identical copies. Each builds a CashRow from the same base and appends it, differing only in which side's codes go into the fund and counter fields and which amount field is set. Please remove the duplication so a later fix to one cannot miss the other. Behaviour must stay the same.

Today getdata reads a journal row into base, takes the left and right codes (lcode, rcode) and sub-codes (lh, rh), and defines two lambdas. receipt copies base, puts the left side into ACode/AHCode and the right side into BCode/BHcode, sets Ikingaku to the amount l, and appends the row to all. payment does the same with the sides swapped and sets Okingaku instead. Any change to how a CashRow is filled has to be made twice, and the copies can drift apart.

I'll write one helper that takes the fund side, the counter side and a receipt/payment flag. It picks Ikingaku or Okingaku with a conditional lvalue. receipt and payment stay as one-line wrappers, so the call sites in the lcode/rcode branching below don't change. I keep a boolean rather than two amount arguments because exactly one field is ever set. Behaviour should be identical, so a test should check that a fund-left entry yields a receipt row (left codes as A, Ikingaku = l, Okingaku untouched) and a fund-right entry yields the mirrored payment row (right codes as A, Okingaku = l, Ikingaku untouched).